The GBK reading page writes its temporary HTML file with its own code, separate from the report and dictionary pages. Page files should all go through one shared writer so they behave the same way on disk and there is one place to maintain.

Right now showGbkPage does its own work. It creates the parent folder with QDir::mkpath, opens a QSaveFile, writes the GBK bytes, checks that the byte count matches, and commits. Meanwhile the report and dictionary pages go through writePageFile from numerology/PageTemplate.h. The CLI also stops using the thin writeReportPage wrapper and calls writePageFile directly. Two writers can drift apart in how they handle missing folders or partial writes. So I want showGbkPage to call writePageFile as well. The path goes through QFile::encodeName so that non-ASCII program directories reach the std::string API as local-8-bit bytes instead of UTF-8 guesses.

Some behaviour stays the same. An empty programDirectory still skips the write, the view still gets the page and its file URL either way, and the function still returns whether the write succeeded. I need to check whether writePageFile creates missing parent folders and writes atomically the way the QSaveFile code did. If it doesn't, this is a regression for a first run. A test should cover writing into a directory that doesn't exist yet, a directory path with non-ASCII characters, and the empty-directory case returning false.